Chained Ogg files (several links, each with its own headers and clock starting again at 0) are handled badly today. The file is read through from the start to build a timeline and to seek, so opening is slow and seeking means reading everything before the target. Files over a size limit get no chained timeline at all. Chained Ogg files of any size should open promptly, keep one continuous timeline across links, and seek without reading from the start.

Right now `TimelineScanner::scanThrough` builds a part for each link byte offset. It then reads the whole file from byte 0 with `m_reader.readFrom`. Each reference-stream packet that has a positive duration goes to a `LinkClock`, chosen by the packet's `pos`. From those clocks it takes each later part's first stamp and every part's length, and marks the timeline as read-from-start. The `Demuxer` relies on that flag. `seekTo` hands off to `readTo`, which reads from the start until it is `kSoundLead` before the target, and `place` corrects stamps that the clock does not believe. That is linear in file size, which is why `kMostReadThrough` caps it, and it mixes every link through one demuxer whose stream parameters belong to the first link.

I am dropping the read-through entirely. A separate chain object, opened in `MediaInput::open` from the found Ogg links, reads the file link by link. It gives each link its own context, and codec parameters travel with the packets when a link changes. Once that exists, `scanThrough` and its `LinkClock` use go away, as does the "ogg" branch of `scanTimeline`, and the `linkclock.h` include is no longer needed. The demuxer sets `m_part` directly instead of through `enterPart`. The `m_startTime` of a chain becomes 0. A single-link Ogg file still needs a seek to its start time and should still play normally. Whether `LinkClock` and `readFromStart` have other users still needs a look. Tests should cover seeking into a later link, the stamps at link boundaries, single-link Ogg files, and the MPEG-TS and PS scans, which must stay unchanged.